In the movements list, the date column shows the raw stored day number instead of a readable date. Users need to see each movement's date written the way their locale writes a short date, so the list is readable. Sorting and other uses of the underlying value must keep working.

In NewMovim::CaricaMovimenti every cell, including the date column ColData, gets its display text from TestoDiValore(v). The date is stored as a day number, so that call probably renders it as a plain number. The original QVariant is also kept under Qt::UserRole, and I want to leave that alone, since sorting or anything that reads the raw value probably relies on it. Only the displayed text for ColData should change.

I'll convert the number with dao::dateFromDayNumber(v.toDouble()) and format it with QLocale().toString(..., QLocale::ShortFormat). That follows the user's locale without hard-coding a pattern, and it needs an include for QLocale. Null values still go through TestoDiValore, so empty dates don't become a bogus epoch date. Every other column keeps its current text. A test should check that a known day number appears as the locale's short date, that a null date shows as before, and that UserRole still holds the raw number.